Two problems with builds. A batch build starts the command processor by the bare name "cmd.exe". Because the project directory is current when the task starts, a "cmd.exe" placed in the project can run instead. It then does nothing useful, and the build silently runs nothing. The build must always use the system's own command processor.

Under Wine, the host GCC profile has no Include setting that points at the host compiler's system headers. As a result, Help at the caret on "#include <stdio.h>" cannot open the header. The Include value should come from the directories gcc itself searches, given as Windows names this program can open.

Today StartBatch builds the command line "cmd.exe /c" plus BATCH_FILE_NAME and passes nullptr as the application name to CreateProcessA. Windows then resolves the first token by searching, and the project directory is the directory the process starts in. A stray or hostile "cmd.exe" there wins the search. The test I have in mind copies fake_cc.exe into the project as cmd.exe. That fake takes the batch file's name as an argument, ends at once, and the build does nothing.

The remedy is to name the shell exactly. I'll ask GetSystemDirectoryA for the system directory in a MAX_PATH + 1 buffer and append "\cmd.exe". I'll pass that full path as the application name, and also quote it as the first token of the command line so the argument layout stays the same. If GetSystemDirectoryA returns 0, or a length that does not fit the buffer, StartBatch fails the way it already fails for CreateProcessA: nError is set and it returns 0. GetLastError may be zero in the too-small case, so I fall back to ERROR_PATH_NOT_FOUND. I could set the working directory differently or prepend a search path, but neither removes the search, so naming the file is the direct fix.

For the include path, the facts live on the host side: gcc prints its search list for "#include <...>" when run as "-xc -E -v /dev/null". StartHostScript already knows how to start the host's /bin/sh under Wine on a script written with MakeHostScript. That script records output and a status file. So I'll move the CreateProcessW block out of StartHostScript into a small helper, RunHostShell, which takes the shell, the script's Unix name and nError, and reports success. Both StartHostScript and the new static HostIncludePath will use it. StartHostScript keeps its behaviour: on failure it returns 0 with the system's error code.

HostIncludePath gives up and returns an empty string when there is no host shell, no wine_get_dos_file_name, or no compiler. Otherwise it uses a throwaway CWinTaskSystem to make temp files and translate them to Unix names. It runs the compiler exactly as the profile writes it, since that is the user's command, with "/" as the directory. The host process gives no handle that ends with the script, so I poll for the status file: up to 500 checks, 20 ms apart. Only if the status file exists do I read the output. CFileException is swallowed, and all temp files, including status + ".part", are deleted whether or not the run succeeded. The size check guards against deleting an empty or bogus name. The text goes to CompilerIncludeDirs, which probably comes in through the profile header. Each directory is mapped to its DOS name, with the Wine buffer freed by HeapFree. Directories that do not exist as directories are skipped. The names are converted to the ANSI code page, trimmed at the first NUL, and joined with ';'.

Edge cases: a compiler that hangs means about ten seconds of polling and then an empty answer. A directory with no ANSI name converts to empty or garbage; empty ones are skipped. Wine may return null for a name, and that entry is skipped too. The declaration in the header has to say that the result is ";"-separated Windows names, empty when the compiler cannot be asked. Whatever builds the host GCC profile's defaults still needs to call this for IDS_ENV_INCLUDE.

Tests should pin down that the batch still runs when a fake cmd.exe sits in the project, by checking the marker file it writes. They should also check that, under the host tools, the Include setting is non-empty and one of its directories holds stdio.h. Finally, Help at the caret on "#include <stdio.h>" should open that header read-only.